The trace-paint benchmark selects its bitmap into the memory surface by hand and selects the old one back after the loop. If anything throws during the timed draws, the surface keeps a bitmap that is about to be destroyed. It should restore the old bitmap on every exit from the loop, exceptions included, the same way the other paint code does.

Right now BM_TracePaint stores the result of target.SelectObject(&bitmap) in kept, runs OnDraw inside the benchmark loop, and then calls target.SelectObject(kept). That restore only happens if the loop finishes normally. If OnDraw throws, for example when a pen or brush cannot be made, the restore is skipped and the surface is left holding bitmap as it goes out of scope. The paint helpers already have a scope-bound ScopedSelect template, and the render tool has its own ScopedBitmap. I'm moving ScopedSelect into platform/gdi/scoped_select.h so that all of these callers use one class and the duplicate in the tool goes away.

Here I include that header and wrap the loop in a block that holds a ScopedSelect<CBitmap>. The old bitmap then goes back before GetVisibleRange and the code after it runs, and the declaration order stays the same: target and bitmap are declared first and outlive the selection. Nothing about the timing should change. A test worth keeping checks that after the block the surface's bitmap is the one it had before the selection, both on normal exit and when OnDraw throws.